When a log uses the JSON layout, it has no first line to mark where the log starts, while the text layout writes a "NAME:" line. JSON logs should open with one object on its own line. That object should carry the time, a log_started flag, the process id and the application name, so tools can tell where each run begins.

Today the JSON side can only render a record. ksJsonRecordLine::render stamps the record, builds a ksJsonRecord inline from the stamped local time, the UTC offset, the level and module, the process and thread ids, the application and the text. It then sizes its buffer with jsonLineBound and calls renderJsonLine. Nothing produces a start-of-log line. I'll add a renderer in the JSON line module that writes time, "log_started":true, process and application, using the same put helpers, so the application name is escaped like any other string. I'll pair it with a renderLogStarted method on ksJsonRecordLine.

To avoid duplicating the field setup, I'll factor the common fields into a helper that leaves text empty, and route both paths through one renderFields that grows the buffer. A new bound function is unnecessary, because the start object is never longer than a full line for the same time and application with no text, and the header comment will say so. Whatever writes the text layout's first line probably needs to call this for the JSON layout, and that still needs a look. A test should cover a quoted application name and the exact output, trailing newline included.